MemFS and CpkFS each carry a duplicate copy of the same open-file machinery. Each keeps its own handle table and defines its own Close, Read, Seek, Tell and OpenCount. Each also hand-rolls a GBK-aware loop that turns "/" into "\" in paths. Any fix to handle handling or path normalisation has to be made twice and can drift between the two. I want both in-memory file systems to share one implementation of the handle-based file calls and of path slash handling. Their behaviour toward callers must stay the same.

Both file systems answer Open by getting a shared byte buffer and wrapping it in a BufferFile. They add that to a private HandleTable<BufferFile>; Close removes from that table, and Read, Seek and Tell forward to the ReadBuffered, SeekBuffered and TellBuffered helpers over it. OpenCount exposes the table's count. The code is identical in MemFS and CpkFS except for how each finds the bytes. MemFS's Key lowercases ASCII via GbkToLowerAscii and then walks the string, skipping GBK lead-byte pairs and replacing '/' with '\'. CpkFS's EntryPath does the same walk and then rejoins cpkpath::Split's components so that empty components drop out.

I'll lift the handle table into a BufferedFS base class deriving from IFS. It owns Close, Read, Seek, Tell and OpenCount, and gives subclasses an OpenBytes(shared_ptr<const string>) that returns the FHandle. Open in each class then just finds its bytes and calls OpenBytes, and the per-class Impl loses its handles member and the HandleTable.h include. With no users left, the free ReadBuffered, SeekBuffered and TellBuffered helpers can go. For paths, Key becomes WithBackslashes applied to the lowered string, and EntryPath becomes cpkpath::Normalize. Putting the slash conversion in the platform text helpers keeps the GBK lead-byte skipping in one place.

The behaviour to keep: a trail byte equal to '/' inside a double-byte character must not be rewritten. Invalid handles must still give 0 from Read and kSeekFailed from Seek and Tell. Tests should cover those cases, a mixed-slash path that resolves to the same file, CPK paths with doubled separators, and OpenCount rising and falling through open and close on both classes.